The connect screen and the account panel both build a connection request that asks the user to trust an unknown server fingerprint. Each does it by hand, with a copy of the same label-and-prompt wiring. The two copies can drift apart. I want one shared way to build a trust-prompting request, used by both.

Today ConnectScreenState::connectTask computes serverLabel(host, *port) itself. It then fills a ConnectRequest with host, port, user, password and tls. The last field is a lambda that holds a QPointer<QObject> to the state and the label, and calls askTrust with the fingerprint. AccountPanelState::switchTo does the same with self.data() and the fields of a SavedConnection. Both files include the trust dialog header only for askTrust and serverLabel.

I'll add a small helper under screens/connect that takes the context object plus host, port, user, password and tls, and returns the finished ConnectRequest. Both call sites then shrink to a single statement and swap their trust-dialog include for the helper's header. That is better than keeping a shared lambda factory next to each call, because the label, the guarded context and askTrust then live in one place.

The helper must still capture a QPointer rather than a raw pointer, so a prompt that arrives after the screen is gone is still handled through the guarded context. A test should check that the request carries the given fields unchanged. It should also check that the trust callback shows the same label and fingerprint as before.